The radio model is chosen from the name of the executable, so one build installed once can't serve both radios. If I make a link named zym41 to the installed binary and start the program through it, I still get the FT-11, because the path handed to startup has its links resolved. I want the name the program was started by to pick the model: FT-41 for zym41, FT-11 for zym11. The help file should still be looked up beside the real executable.

Right now RunProgram sets app.model from SelectRadioModel(info.executable_path). In the Qt main, that path comes from QCoreApplication::applicationFilePath(), which resolves links. So a zym41 link to /opt/memtrel/zym11 looks exactly like zym11, and the link name is lost. The unresolved name is still in arguments[0], which main currently skips because it starts reading at index 1. I'll add a started_as string to StartupInfo, defaulting to empty. Main fills it from arguments[0] when the list isn't empty. RunProgram then selects the model from started_as, falling back to executable_path when it's empty. That way other callers and existing tests that don't set it behave as before. I'm keeping HelpPath on executable_path on purpose: the help file sits next to the real binary, not next to the link, which may live somewhere like /usr/local/bin. I'm not replacing executable_path with argv[0] outright, because argv[0] can be a bare name with no directory, and that would break the help lookup.

The test gets an optional started_as per case, plus a rename to say the program name decides. It needs to pin down that the model and title follow started_as while help_path follows the executable's directory but takes its file name from the selected model. One case should use a full link path (/usr/local/bin/zym41 pointing at zym11). Another should use a bare "zym11" pointing at zym41, the opposite direction. The existing cases with no started_as still cover the fallback.